When a build fails, the log tools can only search or window the whole runner log. Someone investigating wants to read just the lines of the stage that failed, found from the build's status, without downloading and scanning the full runner log.

Today the builds header declares get_build_status and the stage-log call only as rendered answers (json::Rendered), which go back to the assistant as they are. The read-log tool needs to look inside the status. It has to walk the pipelinesStatus, match the pipeline by id, and pick the first stage whose status counts as failed. Then it reads that stage's content lines through the same tail or window logic. So I'm declaring read_build_status and read_build_stage next to the rendered ones. They hit the same paths but return the plain records BuildStatusResult and BuildStageResult. I'm not decoding the rendered form, and I'm not changing the existing tools, which should keep rendering exactly as before.

On the tool side there is a failed_stage flag. The optional sn defaults to the part of pipeline_id before its last '-'. Tests should pin the request sequence: the status call, then the stage call, with no runner log download. They should check that the default is the last 200 lines, that tail and window work, and that "failed" matches without regard to case. A refusal line should explain when nothing failed or the pipeline has no stages. The repo-scope table should cover the opt-in tools.